Before anything has been saved or opened, the .grafc open and save dialogs start with an empty initial path, so they may land in the program's own folder. An uninstall deletes that folder along with the user's files. The dialogs should start in the user's documents folder, or the home folder if there is none, until a name has been chosen.

Today TForm1 passes m_lastSaveName or m_lastOpenName straight to the dialogs, and both are empty until the user picks something. QtDialogs hands that empty text to QFileDialog as the directory, so where the dialog opens is up to Qt, possibly beside the executable. I fall back to a folder only when the remembered name is empty. A remembered name is still offered as before, so each dialog keeps its own last name. The helper firstDialogFolder belongs next to programFolder: it returns the documents folder when that exists as a directory, and the home path otherwise. I choose this over changing the dialogs' own default so the abstract interface stays neutral and the tests can observe what is passed.

The parameter now holds either a file or a folder, so I rename "last" to "start" in the interface, in QtDialogs and in ScriptedDialogs, which just records it in fileInitials. QtDialogs must not call selectFile on a directory. That call now happens only when start is non-empty and is not a directory. The FileCommands test should expect the first folder for the first three dialogs and the chosen names afterwards. It has to mirror the documents-or-home rule.